The read-only result fields (Tf, corrected Tf, Gp, Qf) and the inch read-outs for bore, D and B on the dial tab have fixed widths. Long numbers, such as those from extreme dimensions or speeds, get clipped. These fields should widen enough to show the whole number and keep a tidy layout.

Today `readOnlyField` builds a read-only `QLineEdit` with `setFixedWidth`. The width is 48 for the inch fields and 70 for the results. `showAssessment` pushes each `CalcDisplay` string in with `setText`. Nothing adapts to the text, so a long value is cut off and the user misreads it. I don't want to simply raise the fixed widths, because the normal, compact look would be lost. Instead I'm moving these fields to a number-field widget that keeps the designed width but may grow up to a cap: 72 for the inch fields and 170 for the results. Filling the value goes through `setNumber` rather than `setText`, so the widget can resize to fit. Fields in the same group should keep one shared width so the columns stay aligned, which is why the three inch fields and the four result fields are each tied together.

The header's member types change to match, and the row structs in `buildBasics` and `buildResults` follow. The blue palette and `NoFocus` still apply. The width setting and right alignment move into the widget, and whether it stays read-only there still needs a look. The test should sweep bearing types, sub-variants, extreme dimensions and speeds, both lubricators, and mild versus harsh conditions. It keeps the inputs that give each field its longest text, feeds them to the window, and checks that every field shows its number in full.